Several test files carry their own copies of small helpers for reading a whole file and for writing text to a path. The copies have already drifted: one creates the parent folders before writing and another does not. Tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own `ler`, which reads a path in binary into a string, and its own `escrever`, which creates the parent directories and then writes text in binary. The golden-file test has near-identical copies, except that its `escrever` does not create directories. The production side is already merging its file helpers into shared code, so the tests should do the same. I am moving both functions into a shared test support header beside `pasta_temporaria.hpp` and pulling them in with `using teste::escrever` and `using teste::ler`. That keeps every call site unchanged.

The shared `escrever` keeps the directory creation. The tests in this file probably write nested paths inside the temporary folder and depend on it. For the golden test it should do no harm when the parent already exists, though that is worth checking. Once the local copies are gone, this file may no longer need its fstream and sstream includes. No new test is needed. The existing suites passing with the shared helpers is enough.